The listing-apply benchmark prints timings but says nothing about the conditions they were taken under: how the stores are prepared, what the rounds mean, what kind of time is measured, what is checked, or how busy the machine was. Readers cannot judge the numbers. It should state these up front and report the machine load at the end, as the other benchmarks are being made to do.

Today main builds CoreTables against a ManualClock and calls run for a few listing shapes, ending with a subtree of 1 010 folders and 10 000 files. It prints only the results. Nothing tells the reader that the stores are built in memory before timing, so there is no file I/O. Nothing says that round 1 applies into an empty viewer store while round 2 applies over the previous listing, which is the refresh case. Nothing says the figure is wall time with no yardstick, or that the decoded listing has to apply cleanly and the viewer has to end up with as many files as the owner listed.

I am making every benchmark describe itself through the shared helpers in bench/support/conditions.h. So here I include that header and call bench::printConditions with those four statements before any store is built. I call bench::printLoadAtEnd just before returning, so a busy machine shows up beside the numbers. I use the shared helper rather than ad hoc printf lines so the wording and layout match the mail, transfer and idle benchmarks. This file calls the helpers as bench:: while the idle benchmark calls them as orv::bench::. I still need to check that main here sits where bench:: resolves. The timed paths stay unchanged. To verify, I will run the benchmark and confirm the conditions come first and the load line comes last.